The Caps and Num panes in the main window's status bar can show the wrong state. If Caps Lock or Num Lock was switched on before the program started, or was toggled while another program had the focus, the panes don't know about it. Unlocking a key inside the window can also leave its pane still lit. The panes should always match the keyboard's real lock state.

Today the panes follow only the key events that reach the window. MainForm::eventFilter passes each KeyPress and KeyRelease sent to a window to m_keys.keyEvent along with the native modifiers, and it repaints when something changes. That design has two gaps. The window never learns the lock state that was in place before it opened, or any change made while it was inactive. And when a lock key unlocks, the change happens on its release, yet the release event still carries the locked modifier bit, so the pane stays lit.

The fix is to ask the system for the actual lock state at three points: when the form is shown, when it gets a WindowActivate event, and on every Caps Lock or Num Lock key release. The query goes through a reader in a new LockState header that the test can replace. The reader can return nothing on a platform that offers no state, and in that case the panes stay as they are. KeyboardIndicators needs a setLocks method that returns whether anything changed, so that showKeyboardIndicators runs only when needed. The existing keyEvent path stays as it is. The test should fake the reader and check four things: the initial state on show, a change picked up on activation, the Caps state on release in both directions, and that an empty reading leaves the panes untouched.